The discovery and cleaning test suites carry several scenario tests that should no longer be part of them. Two discovery tests are affected: one checks that when no account is found, the account panel, grid and old-version banner all hide with the right tip, and one checks debounced typing in the data-folder box. Two cleaning tests are affected: one checks that locked files are reported rather than called done, and one checks that the deletion target is fixed when deletion begins. The remaining tests in both files should stay as they are and keep passing.

In the discovery file, NoAccountFoundForgetsTheLastOne runs two cases. "D:\Nowhere" is meant to give "未找到微信文件夹，请核实" and leave one account entry. "D:\Empty", which holds only a desktop.ini under WeChat Files, is meant to give "微信文件夹里没有找到账号文件夹，请核实" and leave none. After a 200 ms tick, each case expects the panel, grid and legacyBanner to be hidden, the height to be 8000 and accountPath() to be empty. TypingRunsOnceForKeysBeforeTheTickAndAgainAfter types "C:", then the rest of a Documents path. It expects weChatFilesPath() to stay unchanged at 199 ms and to update at 200 ms.

In the cleaning file, FilesInUseAreReportedNotCalledDone locks one file under General. It expects the message box to mention "有 1 个文件" and "退出微信", and the status not to contain "已清空". TargetIsTakenWhenTheDeletionBegins clicks the scan button from inside the "想确认下" confirmation. It expects only the Cache folder to be removed and video\2023-01 to still exist.

These four tests come out together. The tests next to them stay unchanged: ListsVisibleFoldersSortedAndSelectsFirst, TheFolderIsResolvedOnceSoWhatIsShownIsWhatIsCleaned, WholeCategoryConfirmsOnceRemovesAndReportsOnlyWhenDone, CancelAndMissingFolder and the month-based tests. I am deleting whole tests, not loosening single assertions. A partly gutted scenario would claim coverage it no longer gives.

I still need to look at what else these tests were the only users of. If some Harness helpers are only called by the removed cases, they could end up dead, for example addAccount with its second argument, setLocked, the shell.answer callback or typeChar. Those helpers live in other files and need a check before I touch them. The closing brace of TheFolderIsResolvedOnce... must stay intact, just before the namespace ends. The same goes for the brace ending CancelAndMissingFolder before months().

Nothing new needs to be pinned down. The check is that both files still compile and every remaining test passes unchanged. I also want to confirm, probably by reading the other suites, whether the behaviours in these tests are asserted anywhere else. That covers the no-account tips, the typing debounce, the locked-file report and the target capture when deletion begins. The point is to know what coverage is gone rather than to assume it.